The replay save and load menus give no sound feedback when a choice is made, unlike the rest of the game's menus. Releasing the pointer on a row should request a sound effect: saving into a slot gets its own sound, and every other real choice in either menu gets the usual choice sound. That includes cancel, picking a listed replay, and picking a replay whose file has been deleted since the list was built. A release on an empty load slot, or beside the rows, should stay silent. The behaviour also needs regression tests.

The save and load replay scenes are driven in the existing tests through `release_over_row` with `scene_save_replay` or `scene_load_replay`, a row index (0..15 slots, 16 CANCEL) and the x where the pointer is lifted. Sound requests show up as the `state` of entries in `nox_slots`. Once `nox_loadpcm` has put EFF12.PCM in slot 0 and EFF11.PCM in slot 2, a request sets that slot's state to 1. My plan is that a save into a slot requests effect 0. Cancel in either menu, and a load of a listed slot, request effect 2. A release that picks nothing requests no effect. The release handlers for both scenes probably need to issue these requests at the point where the choice is accepted, not on press or hover. The case I have to be careful with is the vanished file. The load still goes ahead as a choice and then falls back to the title, as the existing test for a file gone since the scan expects, so it should still get the choice sound. An empty slot and a release at x 234, beside the rows, select nothing and must stay quiet.

I would rather write one value-parameterised test than seven near-identical ones, so the whole menu-to-effect table reads in one place. A fixture derived from `Slots` loads the synthetic pack entries and the two PCMs. `TearDown` calls `nox_free_slots` so nothing leaks into later tests. Each case writes a replay for slot 5 and runs `slot_scan` when a listed slot is needed. It removes the file afterwards for the vanished case and calls `record_game(50, 10)` so saving has something to write. It zeroes both slot states before the release. It then asserts that exactly the expected slot is set and the other is not, so a wrong or doubled effect also fails.

The row-to-slot mapping needs a check. The listed case releases on row 4 while the file is named through `slot_name(5)`, and the empty case uses row 3. That suggests slot names are numbered one above row indices, and I should confirm it before relying on it.